Several messages the measuring window shows are fixed English text put together piece by piece. Examples are the note about restored minutes merged from the recovery copy and the error when an auto-save cannot be written. Translators cannot localize them or change their word order. These messages should go through the application's translation system so a localized build shows them in the user's language. The tests that check them should still pass under any translation.

The measurement tests look for literal English in the log pane. The restore test searches for "1 restored minute(s) of the recovery copy added to " and "1 minute(s) held differently by both". The auto-save failure test requires the error to start with "2026/12/07 10:21:00: cannot write " followed by the path from AutoSave::filePath. This matches code that probably builds these messages by joining English fragments, with a count and a file name pasted in. That cannot be translated: the plural of "minute(s)" and the order of time, verb and path are locked to English.

I want each message to be one translatable source string in the TForm1 context. The count goes in as %n so plural forms work, and the file name goes in as %1. The restore test should then build its expectation with QCoreApplication::translate, using the same context and source text, n set to 1, and the file name of oldPath. This way it checks the real wording in whatever language is loaded. The cost is that the source text in the test must match the form's text exactly. Any mismatch will show up as a failing test, which is what I want.

For the auto-save error, a translation may put the path before the time, so a prefix check would break. I will only require the timestamp and the file path to both appear in the error text. The other checks stay as they are: only one error is raised, and the same text shows up in the memo. The form's messages also need to move to the translatable form, and probably any translation catalogues too; I still need to check those.